When the checker runs with several page-reading threads (for example `--jobs=3`), Ctrl-C or SIGTERM can reach one of those reading threads instead of the thread that walks the site. The handler then notes the stop on that thread, but the walk reads the note on its own thread. Nothing guarantees that the walk sees it, so it may keep going instead of stopping and reporting that it was stopped. A signal should stop the walk and give the same exit status and "stopped" report no matter which thread takes it. A test should cover this case.

Right now the stop handler writes the signal number into a `volatile std::sig_atomic_t stopSignal`, and the time of the first signal into two more volatile variables. That works while the handler runs on the same thread that later reads the note. But the kernel delivers a process-directed signal to any thread that does not block it. With a page-read pool running, that can be a worker. Volatile gives no ordering or visibility across threads, so the walking thread reading `stopSignal` races with the worker writing it. The walk may never notice, and even if it does, the program is formally wrong.

I'll make `stopSignal`, `firstSeconds` and `firstNanoseconds` into `std::atomic<int>`. I'll add a `static_assert` that the type is always lock-free, because only a lock-free atomic is fine to touch inside a handler. Keeping `sig_atomic_t` and adding fences would be murkier than this. Moving to atomics also opens a new edge case. Two threads can take a "first" signal at nearly the same time, for instance one sent to the process and one to its group. So the first-signal branch should set the number with a compare-exchange from zero. The thread that wins returns. The one that loses falls through to the existing one-second check, finds the first signal less than a second old, and does nothing. That way a near-simultaneous pair is never mistaken for the deliberate second Ctrl-C that ends the program at once.

The page-read pool currently uses `std::jthread` with stop tokens, waiting on `condition_variable_any` (chosen, per its comment, so ThreadSanitizer could follow the lock). I'll switch it to plain `std::thread` and `std::condition_variable`, with a `stopping_` flag. The destructor sets the flag under `mutex_` while clearing the queue, notifies `queueChanged_`, and joins each worker. Each worker waits for `stopping_` or a non-empty queue and returns when it sees `stopping_`. This gives the pool one explicit shutdown path under the same mutex as the queue, rather than a stop-token wait inside `condition_variable_any`. Probably it also keeps the workers' waits out of the way of how the sanitizer holds back signal handlers. I still need to check that nothing else in the pool relies on the stop token.

For the tests, the existing signal tests each build 400 pages of one broken link and spawn the checker into a small pipe so it blocks on output in mid-walk. I'll pull both steps into fixture helpers. `startBlockedOnOutput` creates a 4096-byte pipe, spawns with JSON output plus the given options, reads the first byte, and returns the pid and read end. It returns -1 if any step fails, so tests can assert on it.

The new test starts the checker with `--jobs=3` and waits for the first byte. It then looks through `/proc/<pid>/task` for a thread other than the main one whose `SigBlk` mask leaves SIGINT unblocked; a runtime thread may block everything, so that check matters. It sends SIGINT to just that thread with `tgkill`. Then it drains the pipe and expects exit status 130, JSON that parses, `stopped` true, and fewer records than pages. Fewer records shows the walk really cut short rather than finishing.

The existing second-Ctrl-C test cannot pass under the thread-sanitized build. The sanitizer defers a handler until the thread re-enters one of its wrappers or a blocking call it knows about. `write()` is neither, and SA_RESTART resumes it, so a process blocked on a full pipe never runs the handler. I'll skip that test when `QUILLAN_CHECKER_THREAD_SANITIZED` is defined, and note that the other builds still cover it.